The record writer has two separate copies of the code that ends an element: one for inner elements and one for the root in Finish. Each copy writes "/>" for an element whose start tag is still open, or otherwise copies the name back into a "</name>" end tag, and each grows the buffer itself. Any fix to one copy can miss the other. I want a single way of closing the last open element, used for the root too, with the same output for every document.

Right now CloseAbove pops elements while open_.size() > depth + 1. It writes "/>" if start_unfinished_ is set and clears the flag. Otherwise it writes "</", makes room, memcpy's the name from out_ at e.name_at, and writes '>'. Finish calls CloseAbove(0) and then repeats the same branch by hand for open_.front(), before clearing open_. The two copies match today, but only by care. The buffer growth is the fragile part. The name is copied out of out_ itself, so the resize has to happen before the read. Since name_at is an offset and not a pointer, a reallocation during the resize does not break it.

I'll move one pop-and-close step into a private helper. CloseAbove becomes a loop over that helper, and Finish loops it until open_ is empty. This is better than letting Finish call CloseAbove with some sentinel depth, because depth + 1 cannot express "close the root too" cleanly. It also removes the explicit clear, since the loop leaves open_ empty. Finish used to read open_.front() without a check. The new loop just does nothing if open_ is already empty. The header needs a declaration and a comment for the helper.

Output should not change at all. Tests should check these cases: a root with no children comes out as "<root/>"; nested elements left open at Finish all close in the correct order; an empty child after a closed sibling gets "/>" and its parent gets a full end tag; and a long element name forces out_ to grow exactly while its end tag is being written.